When an import fails partway, or a restore is interrupted, the tables can be left half-replaced until someone restores them by hand. Whole-table copies also need to drop any announcement of a production index whose file did not come along, so every table stays readable.

Code that copies tables whole can already get raw bytes through ReadAt. The only header-editing helper, SetIndexFlags, takes the tag list and an on/off switch. Copy and restore code probably needs the record count, the header length and whether a production index is announced, without parsing the whole table into Contents. So I am declaring a small header reader. It reads the fixed header from offset 0 and returns nothing when the file is shorter than that. The count it gives includes deleted records, and the length includes the descriptors and the terminator.

I also need a clear that does not depend on tags. It zeroes the header's flag and walks the descriptors up to the terminator, stopping where a descriptor would run past the buffer. It does nothing when the buffer is too short to hold the flag. I am not reusing SetIndexFlags with no tags, because that path probably only touches the tagged fields. Tests should cover a fault at every call of both the import and the restore, a short file, and a truncated descriptor area.